Every benchmark program starts itself the same way. It forces the offscreen platform when none is set, creates the application, usually turns on test-mode paths, reads the record and run counts from the arguments, and sometimes checks for the sqlite3 shell. Each one has its own copy of this, and the copies have drifted apart. For example, the grid search benchmark turns test mode on but the grid editing one does not. The setup should be shared so that every benchmark starts the same way and new benchmarks do not copy the boilerplate again.

Today the grid search benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, enables QStandardPaths test mode, and hands mutable large and runs variables to kelvara::bench::readRecordsAndRuns, returning 2 on failure. The small count of 1000 sits next to them as a plain local. The sibling benchmarks repeat this with small differences. Some spell the namespace bench:: and others kelvara::bench::. Some check the shell at kShell and others at bench::sqliteShell(). The grid editing benchmark never enables test mode. The cause is copy-paste, with no single owner for the setup.

I am moving the setup into a bench::BenchApplication. It is built from argc, argv, the benchmark name, and the default records and runs (100000 and 200 here). It exposes argumentsRead(), records(), runs() and, for the shell-dependent benchmarks, hasShell(). I prefer a class over a free helper because the QApplication has to live as long as main's body, so the object itself has to be the application. The reading and the shell check also become plain methods. Once the counts come from accessors, large, small and runs can be const. This file no longer needs QStandardPaths. The header also drops QFile where only the shell check used it, and drops QApplication in files that include it only to construct the application.

Exit codes must stay the same, 2 for bad arguments and 1 for a missing shell. I still need to confirm that the class prints the missing-shell message that the benchmarks used to print. A test should confirm that defaults apply when no arguments are given, that given arguments override them, and that a bad argument makes argumentsRead() false.